The list of queue controls in the X-macro KESTRUNE_QUEUE_CONTROLS is hard to read. The formatter stair-steps it: the first four entries sit one per line, and then each following line is pushed further right with one more level of indentation. Scanning which controls are covered, or adding one, is awkward, and reviews get noisy diffs. The list should read as an evenly indented block, and the formatter should leave it that way on later runs.

Today KESTRUNE_QUEUE_CONTROLS is laid out the way clang-format handles a macro body. A macro body is not a statement the formatter understands, so it treats the run of X(...) invocations as one long expression. It breaks that expression and indents each continuation line deeper than the one before. The result is four lone entries followed by a staircase that drifts right. The content is fine: the same controls, from cmdRemoveDwg to mnuCopyWOExtension. The layout is the only problem.

Tuning the formatter config globally for this one construct would be more invasive and fragile than fencing it. So I will wrap the macro in clang-format off and clang-format on. Then I will pack the entries by hand into lines of even four-space indentation, with backslashes aligned in one column. The reflowed test assertions and the include reordering elsewhere in this formatting pass are ordinary formatter output, and this block is the exception worth opting out.

The thing to be careful about is keeping the entry list identical. Every name must appear exactly once, in the same order, because the Rules class and anything else that expands the macro depends on it. Every line except the last must end in a backslash, with no trailing space after it. A build plus the existing queue tests pin this down. A second formatter run should leave the block untouched.